The editor's scene always numbers holes and places their coordinates in one fixed way, whatever drilling list order and origin the user picked. Hole numbers and coordinates on screen, in print and in pictures should follow the chosen drilling list, so they match the exported file.

Today HoleEditor::SetLayout takes only the LayoutResult. Rebuild makes the LayoutScene from the built layout alone, so the scene's TubeIndex is built from the result with no path. Its numbering therefore cannot follow the drilling list's order, and the coordinates cannot start at the list's origin. LayoutScene will gain a DrillingListOptions member, and its constructors will take the options, building the index from drilling.path. The editor must keep those options and pass them on each rebuild. Passing them only once would not work, because undo, redo and edits all call Rebuild again.

So SetLayout gets a drilling parameter that defaults to empty braces. Existing callers keep compiling and get the default options. The editor stores the options in drilling_ and hands them to the scene in Rebuild. I still need to check which callers should pass the user's real options. A test should set a layout with a non-default path, make an edit, undo it, and check that the scene's drilling options and numbering survive.